Two source files each carry their own private copy of the same small helper for running one of the program's dialog pages modally. One calls it showPage and the other calls it runPage, but both just run the dialog template with the given procedure and parameter. Having two copies invites drift: if we ever change how pages are shown (the instance used, the owner, error handling), someone has to remember to fix every copy. I want one shared way to show a page that every caller uses. There should be no change in behaviour for users.

Right now this file defines a static showPage that calls DialogBoxParamA with appInstance, the template id, the owner window, the procedure and the parameter. runCommand uses it for every page it opens: the open-failed, port-not-open, comm-failed and fail-recover/fail-mains messages, the port settings, the about box, progress, and invalid file. The port-opening file has a static runPage with exactly the same body. It is used for the port settings and for the connection-wizard pages: cable, disconnect mains and connect mains. The two helpers differ only in name.

The cause is plain duplication. Each file grew its own local wrapper. Nothing makes them stay the same, and the two names hide the fact that they do the same thing. I'll move a single ShowPage into the file that already holds the dialog procedures and the about-box code. Its prototype goes in the shared header next to MessageDlgProc and the other DLGPROC declarations, with a one-line comment saying it shows a page modally, owned by the given window. That header already declares appInstance and connectDialog, so callers that use the dialog procedures probably include it already. That still needs a check for both caller files.

I could instead keep one of the existing static copies and expose it from its current file. But neither the command handler nor the port code is a natural home for dialog plumbing, and the dialog module is where DLGPROCs already live. I'm also keeping the signature exactly as it is: owner, template id, procedure and LPARAM parameter, with no return value. The current callers ignore DialogBoxParamA's result, so adding a return value now would be scope creep. All call sites then switch to ShowPage with unchanged arguments. In runCommand that includes the CMD_NO_RESPONSE case, which passes mainWindow rather than window as the owner. In OpenPort the wizard pages are still interleaved with IsClosing and IsWindow checks.

The edge cases are about keeping behaviour identical. The owner handle must stay the same at every site, especially the mainWindow one, and the tty pointer must still go through reinterpret_cast<LPARAM> for the port, disconnect-mains and connect-mains pages. Because ShowPage now has external linkage, I need to make sure no other file still defines its own static showPage or runPage that would shadow the shared one or cause confusion. A project-wide search for both old names should settle that. Other files may have similar wrappers worth folding in later, but that is outside this change.

There is little logic here to test. The useful check is that the build links with exactly one definition of ShowPage and no leftover showPage or runPage. After that, a manual run through the main paths should confirm nothing changed: open a port through the wizard, cancel partway, open settings while connected, trigger the about box and the invalid-file page, and check that each dialog still appears modally over the right owner.